Several AppRoot test fixtures (RootRelayout, GalleryRelayout, CameraInRoot, Onboarding, HintedApp) each declare the same temp directory, virtual main queue, defaults and recording services word for word. The goal is to define this setup once, so later changes touch one place and the fixtures cannot quietly drift apart.

Today each fixture holds its own seven members: a testing::TempDir, a MainQueue on the virtual clock, a ScopedMainQueue that installs it, UserDefaults backed by preferences.plist under the temp path, and the picker, mail and URL recorders. The AppRoot member (or the pointer that is set up later) reads those by name. I want one shared helper in a test header that owns them in that same order, so the queue is installed before anything uses it and the defaults are built after the directory. Each fixture then inherits from it alongside ::testing::Test. HintedApp is not a gtest fixture and inherits only from the helper.

I prefer a base class over a factory function or a single struct member. A base keeps the existing names like queue, defaults and dir.path() working in member initializers such as AppRoot root{...}. Base members are built before derived members, so the AppRoot still sees them fully constructed. FakeCamera, which takes queue, also benefits. The existing tests are the check: they should pass unchanged, because the construction order and paths stay the same.